A case-insensitive string comparison lives as a private helper inside the ADO connection code, where it is used to recognize the "SQLite" provider. Other code that compares key, field or provider names ignoring case cannot use it. Make it a shared text utility.

Today the ADO connection code keeps its own `equalsNoCase` in an anonymous namespace. It takes two `const std::string&`, returns false when the sizes differ, and otherwise compares each byte after `std::tolower` on the value cast to unsigned char. Its one caller in view is `TADOConnection::open`, which checks the connection string's Provider value against "SQLite". Because the helper is local, any other module that needs the same comparison would have to copy it again. The shared text namespace already holds similar helpers such as `trim`, `compare` and `quoted`, so the function belongs there.

I will move it into the text module with `std::string_view` parameters, since `compare` already uses them and they accept both strings and literals without a copy. The body stays the same. The unsigned-char cast is still needed, because passing a negative char to `tolower` is undefined. The text file therefore needs `<cctype>`. I also need to delete the local copy, switch `open` to `text::equalsNoCase`, and declare the function in the header with a short comment. The comparison only folds letter case as `tolower` does in the current locale, which for the default C locale means ASCII only.

Tests should cover three things: strings of equal length with different letter case compare equal, strings of different lengths do not, and bytes above 127 are compared without causing undefined behaviour.